Parts of the source do not follow the project's formatting style. Some conditional operator chains have misaligned branches, and some function bodies are squeezed onto one line past the usual width. Bring these files into line with the house format so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the nested conditional in writeElementRow that picks the shown text has uneven padding. The first condition, which tests element.ElementCode against naming::kNumberCode, is followed by too few spaces to reach the column of the FileName test beneath it, so the question marks do not line up. writeTagRow puts its whole body on one line beside the signature. Other files show the same kind of drift: one-line case labels, packed enum lists, long signatures, and trailing comments out of line. Running the formatter over all of them is probably the right fix, rather than hand-editing only the spots I notice.

The work is whitespace only. The ternary keeps its order ("?????" for the number code, printablePath for file names, the raw value otherwise). writeTagRow still writes Desc, " = ", Data. The existing NamePane and ReportPane tests should pass unchanged. They pin the row text, including "NUMBER      = '?????" and the "= '" column at offset 12, which confirms no output moved.